Iterator types built with these binding helpers have no way to finish with a return value. Awaitables and generator-like objects must end by raising StopIteration carrying a value, once per await. We want iterators that can do this cheaply, without throwing a C++ exception each time.

Slot wrappers such as unary_slot run the body inside boundary, which turns C++ exceptions into Python errors and returns nullptr. An iternext body could already signal the end only by throwing, and it could not attach a value. That matters for awaits: every completed await ends with StopIteration(value), so a C++ throw and catch on each one is wasteful. I want a dedicated tp_iternext wrapper. The body returns either the next value as a Ref or a small Returned wrapper holding the return value, packed in a std::variant.

On Returned, I build the exception by calling PyExc_StopIteration with the value through the call helper, which is why call.hpp gets included. I set it with PyErr_SetRaisedException and return nullptr directly. Nothing throws, and boundary still catches real errors. The self conversion mirrors the existing SelfKind<SelfOf<Body>>::take path. Tests should check that next() yields values, that the end raises StopIteration whose .value is the returned object, that `await` returns that value, and that body exceptions still propagate.